Delete and remove confirmations across the designers ask generic questions such as "Do you really want to remove population function?" or "Do you want to delete the field?" and never say which item they mean. Someone who is unsure what is selected can confirm the wrong removal. Each of these prompts should name the item it is about to remove, in quotes, and list every name when several report fields are selected, so the user knows exactly what they are agreeing to.

Today `ReportDesigner::RemoveFunction`, `RemoveSelectedGroup` and `RemoveFromReport` pass fixed strings to `AskYesNo` or `m_host.ConfirmWarning`. The ref-field, output-field, menu and link editors do the same with `AfxMessageBox`. The name the user would want to see is already at hand in each place: `FunctionText` of the first report group, the group row's second cell, the chosen `ReportField` names, the field name, the menu name, or the link caption. Editing each literal by hand would scatter the quoting rules, so I'll add one small `NamedQuestion` helper that takes the existing question and a name, then use it everywhere. It has to cope with the odd "from Report ?" text, which has a space before the question mark. The result should be `Report "Title", "Button"?` and not `Report  "..." ?`.

For several report fields, I join the names with `", "` before passing them in. The helper's own outer quotes then wrap the whole list and give `"Title", "Button"`. The list is built before the `chosen.empty()` check, but nothing is asked when it is empty. In the report designer tests I'll pin the exact texts: `"Extra.Other"` for both group removals, `"Books.ListPublishers"` for the population function, and the two-field warning. I'll also tidy one wrapped condition in the name-rule test.